On a terminal that does not report the Alt key by itself, typing a character with left Alt and keypad digits loses the next key. Whatever key arrives after Alt is released ends the entry and is silently swallowed. That key should be delivered after the entered character, and a test should cover it. Along with this, several source and test files, including the field editor tests, drift from the project's formatter: long initializer rows run past the column limit and one-line switch cases are packed together. These should be brought into the formatter's style so later diffs stay clean.

The real behaviour fix is in the keyboard code. Today `KeypadNumberEntry` keeps polling while keypad digits arrive with left Alt down. The event that ends the loop is then dropped and replaced by the character of the number. If the terminal never sends an Alt release, the only sign that Alt is up is the next key arriving without `leftAlt`. Throwing that key away is the bug. My plan is to hold such an event in a `std::optional<InputEvent>` and have `Poll` return it before asking the console again. I only hold it when it is a real event (type not `kNone`) and lacks left Alt. An ending event with Alt still down stays consumed, as before. `ResetKeyboardState` has to clear the held event, or it would leak across tests.

I considered pushing the event back into the console instead. A local one-slot hold is simpler and does not depend on the console offering an unget. One slot is enough because the entry loop ends on the first non-digit event. The held event is also kept when the number is a multiple of 256 and no character is produced, because the hold is set before that early return. The keyboard test then pins this down: after the entered character, the next `Poll` gives `kKeyEnter`, and `onIdle` is cleared afterwards so it does not disturb the following cases.

While I am in these files I am running the formatter over them. That is all that happens in the field editor test file. Nothing in it changes meaning. The long `Case` rows in `TypingAndMovingInTextMode` that exceed the column limit are broken one field per line. The moves table in `MultiLineFieldInAWindow` gets its columns realigned. The table in `EndingKeysWithAnEmptySet` becomes one entry per line.

The one spot that needs care is the `"x\xE9" "c"` literal in the "overwrite" case. It is written as two adjacent string literals on purpose. Written as one literal, the hex escape would absorb the `c` and yield a different byte. When the formatter splits the two pieces onto separate lines, the concatenation still holds, and the expected text stays "x", the byte 0xE9, then "c". I will check that nobody is tempted to "tidy" the pieces back into one literal.

The same formatting pass turns the one-line `case X: return Y;` switches into two-line form. That applies to `KeypadDigit` and to `ScanCodeName` and `KeyName` in the key-naming code. The keyboard test's reader-code table goes one entry per line, with the trailing "no F11 codes" comment kept on its row. None of these edits alter values, so the existing test tables should pass unchanged. That is the point of keeping pure reformatting separate in intent from the logic edit.

For testing, the field editor cases need no new expectations. The same table contents still drive the same assertions. Running them after the reformat confirms no entry was altered in the process. The new keyboard assertion is the one that pins the fix. It should fail on the old code and pass once the held event is returned first. A further case worth adding later is an ending key that arrives with Alt still down, to show it is still consumed.